The benchmarks repeat the same buffered-lifecycle loop in several places: the scale benchmark, the threads benchmark, the value-read benchmark, and a local helper in another file. Each copy does create, flush, check error codes and release. The copies can drift apart, so a fix or a new check has to be made everywhere. I want one shared definition that every benchmark uses, so they all measure and validate the same work.

Scale_Lifecycle runs the lifecycle inline each iteration. It calls CreateOperation on every token, then Flush, then GetErrorCode per token (with the code starting at 1 so a missed write shows as a failure), and then ReleaseOperation. Every result is OR-ed into a uint32_t failed. The A benchmarks' file has nearly the same body as a file-local RunLifecycleBatch. B_LifecycleValue32 and F_Threads each carry their own copy. B also reads back a 32-bit value and counts mismatches against the token. I plan to move the helper into a shared header. It will write to a small outcome struct holding failed and wrongValues, and a template flag will turn on the value check. That way one definition covers both shapes, instead of adding a second overload.

In this file I include the header, swap the local failed for the outcome, call the helper in the timing loop, and pass outcome.failed to FailIf. The measured work has to stay identical, and that includes the initial code of 1. Otherwise the scale numbers are no longer comparable with A_Lifecycle. A check should confirm that a deliberately failing entry still trips "an entry failed". It should also confirm that the value variant still catches a wrong read-back.